CREATE TABLE accepts column definitions that it then mistranslates or rejects. `DEFAULT -1` fails as a non-constant default. Text defaults containing U+0000 or a lone surrogate corrupt the stored schema text. Float defaults can lose precision. IDENTITY arguments are read loosely: decimals and junk are silently truncated, `+1` is refused as an increment, and seeds outside the column's type go unchecked. Identity values can count past the declared type's range, such as above the tinyint maximum. Tables over 1024 columns are accepted. Each case should behave like SQL Server, with a clear error where a case is not supported.

Today readDefault takes one token after any opening parentheses. A string becomes a wide-string Parameter, a number becomes a String Parameter, and NULL becomes a null. All three go through ConvertForColumn and sqlLiteral. A leading minus is a symbol token, so it lands in the "Only constant default values are supported" branch, and the message quotes value.text, which for a symbol reads poorly. sqlLiteral quotes strings as they are and renders everything else with QVariant::toString. That default text rounds doubles, and it passes U+0000 and unpaired surrogates into SQL text. The schema text is kept as UTF-8 and ends at a U+0000, so those characters would truncate or mangle it.

For defaults, I accept an optional + or - before the literal. The sign only combines with a Number token. A signed string or a signed NULL still gets the constant-default error, now quoted with value.display(). Numbers go through ConvertNumberLiteral with the sign attached, rather than being disguised as string parameters. That way a numeric literal converts by numeric rules, and the overflow and text-conversion paths in the column-type code can tell the cases apart. After the closing parentheses, CheckFitsColumn validates the value against the column. In sqlLiteral, strings containing U+0000 or a lone surrogate are rejected, the latter through HasLoneSurrogate, which is probably why the tokenizer header comes in. Doubles are printed with 17 significant digits so they round-trip.

IDENTITY currently uses the generic readParenthesized and calls toLongLong without checking success, so "1.5" or a stray word becomes 0 or something truncated. The step is compared as the string "1", which wrongly refuses "+1" or "01". I'd rather write a small dedicated reader than extend readParenthesized, which other clauses share. The reader allows only a sign followed by an integer token per slot, with no '.' or exponent. It requires exactly two values, and with no parentheses it returns 1 and 1. Then I parse numerically. A step that does not parse, including an empty slot as in "(1,)", or that is not 1, still gets the increments-not-supported error. A seed that does not parse or exceeds column.type.integerMaximum gets SQL Server's arithmetic overflow message. A seed below 1 is refused outright, probably because the row-key identity only counts upward from positive values. The integer-kind check now runs before these, so a wrong type is reported first.

The row-identity column maps to an INTEGER PRIMARY KEY AUTOINCREMENT, which counts on freely, so a tinyint identity would pass 255. I add a named CHECK constraint, kvidentity_ plus the lowercased type name, limiting the key to integerMaximum. The stable name probably lets the error path recognise it and report a SQL Server-style overflow. That mapping still needs a look wherever constraint failures are translated.

Finally, TranslateCreateTable rejects more than 1024 columns. The error names the first column beyond the limit and the table, and it runs after every column has been read, before the loop over the columns.

Tests should cover these cases. DEFAULT -5 and DEFAULT (+3) on int should be stored correctly, while DEFAULT -'x' and DEFAULT -NULL should be refused. An out-of-range default, such as 300 on tinyint, should raise an overflow. A float default such as 0.1 should read back exactly. A string default containing U+0000 or a lone surrogate should be refused. IDENTITY(1,+1) should be accepted, and IDENTITY(1.5,1) should be a syntax error. IDENTITY(0,1) and IDENTITY(-1,1) should be refused, IDENTITY(256,1) on tinyint should overflow, and IDENTITY(1,2) should still be refused. Inserting past 255 into a tinyint identity should fail. A table with 1025 columns should fail and name its 1025th column, while 1024 columns should succeed.